Several UI tests stub audio endpoints with bodies like "mp3" or "sound" that are not real MP3 data. If audio handling becomes stricter about what it accepts, these fakes stop standing in for real speech or vocabulary audio. The tests should serve bodies that look like genuine MP3 clips.

At present the speech test routes POST /v1/audio/speech to HttpTestServer::ok("mp3", "audio/mpeg") with a 300 ms delay, after a 404 for the sentence file. So the client gets three ASCII bytes labelled as MPEG audio. Anything that checks for a frame header or passes the bytes to a decoder would reject that body. The test would then fail for a reason unrelated to what it checks, or it would drift away from realistic input. The same pattern appears in the vocabulary tests, so I want one shared helper and not a separate fix in each file.

I will use mp3Clip from support/test_files.h, taking a tag such as "mp3" or "sound" so each body stays recognisable. Only the response body changes here: the content type, the delay and the routes stay as they are. Where a test compares a stored file to the served body, the expected value must also become mp3Clip(...) so that the byte-for-byte comparison still holds. The vocabulary test that checks the stored receive.mp3 needs this.